On SQL Server, a write action's application lock is not handled reliably. The session runs with autocommit off, which on SQL Server means implicit transactions, and the lock is tied to a transaction that may not have started yet when it is requested. A refused lock (time-out, deadlock victim, failed request, no answer) gives no clear message and may leave a transaction open that blocks other writers. Separately, a server that turns row counting off by default makes a write that must change a row look as if it changed none.

Wanted:
- The lock is taken inside the action's transaction.
- A refusal stops the action cleanly, with a message that says why and that nothing was changed.
- Row counts are always on for the session.
- All of this is testable without a real SQL Server.

For SQL Server, `lockStatements` returns one batch today. It declares `@granted`, executes `sp_getapplock` into it and relies on an answer below zero failing the statement. The program never reads the answer itself. The lock belongs to the transaction, but with autocommit off the driver leaves the session in implicit transactions. In that mode a transaction opens only when a statement that starts one runs, and an `EXEC` probably does not count. The lock request can therefore come before any transaction exists, and the server probably rejects it as a wrong request.

When the statement does fail, the message the user sees is whatever the driver reports. It says nothing about a lock. Nothing in the present code makes sure the half-begun transaction is gone afterwards.

I want the begin batch to open the transaction first, with a read from one of the write-lock tables, and only then ask for the lock. After the batch runs, `takeWriteLock` reads the answer that `sp_getapplock` returns. Zero and one mean the lock was granted, the second after a wait. Anything below zero, or a NULL, becomes a refusal. `lockRefusal` turns that answer into a sentence: time-out, cancelled, deadlock victim, a failed request with its number, or no answer at all. The message starts with "The warehouse tables could not be locked for this action" and says nothing was changed.

On a refusal the begin must return false and leave the transaction depth at zero. It must also release whatever the read opened, so another writer is not held up. I prefer reading the answer over making the batch raise its own error, because the answer distinguishes the causes, while a raised error would depend on how each driver reports it.

Row counts are the second problem. Microsoft's driver counts no rows while NOCOUNT is on, so right after the open, on SQL Server, I send `SET NOCOUNT OFF`. If that fails, the open closes and fails with that error instead of going on with counts that cannot be trusted. `isSqlServer` gathers the name test that `lockStatements` already does inline.

Testing needs a server that is not there. I add a test switch, set before the open, that gives the connection a server name and routes each of the server's own statements through a function. The test can then record the statements and answer them on the warehouse it has. These statements go through `runServerStatement`, and the name override is applied after the driver's own name is read. The existing block keyed on the connection text's backend is left alone.

The test should pin these points:
- The open sends exactly one server statement, and it turns NOCOUNT off.
- The begin sends one batch, and in it a `FROM` of one of the lock tables comes before `SP_GETAPPLOCK`.
- Answers 0 and 1 begin the action at depth one.
- Answers -1, -3, -999 and NULL refuse at depth zero, each with the matching words and the common opening sentence.
- After a refusal, another connection's update on the warehouse goes through within a short command time-out.

This runs across every backend the test helpers know.